Goods are referred to by bare numbers across the code, and each layer keeps its own copy. Stolen data, for example, is 18 in one rules file. The goods should have shared names at the top level so every layer writes them the same short way and cannot drift apart.

Right now this header holds goods data inside `state` but gives no name for any good's id. Callers fall back on literals or private constants, such as a local `kSecretDataGood = 18` in the space-find rules. Nothing ties those numbers to the goods they mean, so a renumbering or typo goes unnoticed. I'm adding a `Good` enum with an `std::int32_t` base, covering ids 1 to 18, from supplies to stolen data. I place it at the top level beside `state`, the way the field names are, so call sites write `kGoodStolenData` without a qualifier. Rum at 13 is the first contraband. I note that next to `state::kFirstContraband` so the two stay in step, though I keep that constant as it is.

The enum is unscoped, so it still converts implicitly to an integer when used as a `Cargo` index. The space-find code can then drop its local constant and use the shared one. Other literal goods ids probably remain elsewhere and need a search. A test should check that `kGoodRum` equals `state::kFirstContraband` and that the ids run from 1 to 18 in order.